Calling AddNode again on a row that holds a contracted node leaves the rows that node hid still hidden. The replacing node is open and its span may no longer reach them, so they cannot be recovered. The rows should show again when the node is replaced.

Today AddNode on a row where IsNode is already true removes the old node's level contribution with changeNodeLevels, sets the new graphic, and adds the new span's levels. It never checks GetNodeState. If the old node was contracted, its rows stay hidden. The new node is open, and with a shorter span, such as 4 rows down to 2, it does not cover rows 4 and 5 at all. No expand on that row can bring them back. My fix is that when the node being replaced is contracted, AddNode first calls doExpandNode(realRow) and only then strips the old levels. That reuses the existing expand path, so the hidden-row bookkeeping stays consistent. Clearing the hidden flags by hand would duplicate that logic.

The test should pin several things down. After a 4-row node is contracted and then remade with span 2, NumHiddenRows is 0, GetNodeState is false, and NumNodes stays at 1. Contracting the new node then hides only its own second row. Expanding it again leaves nothing hidden.